In a chart window, the context menu offers "Révolution solaire actuelle", "suivante" and "précédente", but the entries are always greyed out and do nothing. A user looking at a natal chart should be able to open that person's current solar return. From a solar return, whether of one person or of a composite, they should be able to step to the next or previous year's return, and repeat this. Each new chart should appear as its own window. Under the main window that is a child window; stand-alone it is a top-level window. If the chart cannot be cast, no window should open.

Today TFmThmAff::CreerMenus builds the three solar-return items with an empty action. PreparerMenuRadix calls etat with a visibility that depends on the chart type: actuelle for type <= 3 or type 5, suivante and précédente for type 4 or type 41. The enabled flag is hard-coded to false, and the comment says none of the derived windows can open yet. The entries exist but are inert. The missing pieces are a way for a chart window to hand a newly built window to whoever owns windows, and the popup variants of the solar-return windows that start from an existing Theme rather than a person.

Ownership belongs to the host, not the chart window. HoteTheme already abstracts the date source and event adding, so I'll add a virtual OuvrirFenetre(QWidget*) to it. The default sets WA_DeleteOnClose and shows the widget, which gives the stand-alone case a top-level window. The main window's host overrides it to add a child window through AjouterFenetre and make it active, falling back to the base when its pointer is gone. I'd rather not parent the new window to the source chart: closing one year's return would then close the whole chain.

The menu actions construct TFmThmRvSolActuPop, TFmThmRvSolSuivPop or TFmThmRvSolPrecPop from th_ and hote_. A private OuvrirDerivee checks Valide(). A chart that failed to cast has already reported its error to the user, so it is deleted and nothing is handed over. Enabling becomes !mouvement, so a chart in animation doesn't spawn returns from a moving date. The visibility rules stay as they are.

For the dates, actuelle works from the host's reference date. Suivante and précédente take the source return's instant, converted from SiecleTheme, and add 366.25 or subtract 364.25 days: a year of 365.25 days either way, plus one day. This lands past the source's own Sun return, so the search finds the neighbouring year and not the same one again. For a composite, the source is type 41 and the result should also be 41, the composite Sun's return, naming both persons and giving no age.

In the test I give HoteTest an OuvrirFenetre override that stores the widget in a vector of unique_ptr. That lets me count openings and inspect each window without showing anything. The data-driven test starts from a TFmThmNatal or a TFmThmRvSolActu and triggers a sequence of named actions. After each trigger it checks that the action was visible and enabled, and that exactly one window opened. It also checks that the new window is valid, that its DateTravail equals the expected working date, and that its SiecleTheme matches the direct calculation Attendu(RvSolActu, date). The rows cover natal to current, next, previous, next twice, and natal then previous twice. At the end I pin the type 4, the window title with the year span, panel 2, the transits flag and an empty message box. The transits flag is on only for the return opened straight from the natal chart.

A second test builds a composite with a second person, opens TFmThmRvSolActuPop on it, and expects type 41. It compares SiecleTheme with InitRevolutionSolaireComposite and checks the title naming "Jean-Marie Dupont et Anne Martin". It also checks the panels: "Solaire", then an empty age panel, then the years. Finally, the return should fall before the reference date.